Running diaset-font writes fontforge's settings into the user's own home or config folder. It should leave the user's home and XDG config directory exactly as they were, whether or not XDG_CONFIG_HOME is set.

When diaset-font runs fontforge to build the groff family, fontforge writes its preferences under whatever home folder it inherits. That is the user's HOME, or XDG_CONFIG_HOME when that is set. So a plain font build leaves behind a fontforge settings directory that the user never asked for. The fix is probably to hand fontforge a home of its own, such as a scratch directory, when the script launches it. Both HOME and XDG_CONFIG_HOME need pointing there, because fontforge may pick either. The exact launch code still needs a look.

The test should pin down the outcome and not the mechanism. It runs the script with HOME pointing at an empty folder. It does this once with XDG_CONFIG_HOME unset and once with it set to a second empty folder. The build of 'Box Test' must succeed. Afterwards, a find with -mindepth 1 in every given folder must print nothing. The test needs fontforge, so it skips when fontforge is missing.